The JSON property output exists in two places, and each has its own copy of the formatting code. One is `kelvarin-cli report --json`. The other is the `props` action of the scripted headless runner, which is meant to print in the same JSON form. The two copies are written differently and could drift apart. Both outputs should come from a single definition so that they always match: same keys, same order, same number precision, same null for non-finite values.

Today the report command has `JsonNumber` and `PrintJson`, and the script runner has its own `PrintProperties`. Both build a brace-wrapped list of nine keys, A, xBar, yBar, Ixx, Iyy, Ixy, Imax, Imin and angle, from the stored `PropertySet`. Both print doubles with "%.17g" so the exact value round-trips, and both write "null" when a value is not finite. The logic is the same but lives in two slightly different implementations. The runner's comment even promises the `report --json` form, and nothing enforces that. Both files pull in `<cmath>` only for `std::isfinite`.

I will move the formatting into a shared cli helper, `PropertiesJson`, which takes a `PropertySet` and returns the string. It returns a string instead of printing so that each caller keeps control of the stream and the trailing newline, and so a test can check the text directly. Both call sites become a printf of that string plus "\n", and the `<cmath>` includes go away. The helper has to be built into both binaries, so the build files probably need a look. A test should pin the exact key order and ", " separators. It should also check that a value such as 0.1 comes back identical after parsing, and that NaN and infinity both produce null.